The complete printing example in docs/printing.md, the LINEAPRO.RPO report script, is not checked by anything. It can drift away from what the runtime actually does, and users copying it would hit errors. It should be kept honest: the script as written in the docs must run and print the expected headings, rows, total and page number, and leave out products of other lines.

The layout tests build small scripts by hand and check the texts drawn in the preview. Nothing reads the documentation, so the full example in printing.md is free to break. I want a test in the Layouts fixture that loads the markdown from ORV_SOURCE_DIR, finds the block starting at "* LINEAPRO.RPO", and takes text up to the closing fence. It writes that text with writeScript, runs EJECUTAR('lineapro.rpo'), and asserts the result is logical true, printing the log on failure. Pulling the text out of the doc beats copying it into the test, because a copy would pass while the doc decays. If the marker is missing, an ASSERT_NE stops the test before substr is called with npos.

The expectations pin the visible output. They are the line 001 title, the price list A heading, the "Descripción" column, the row "TORNILLO 1/4" at 12.50, "Total productos: 1" and "Página 1". PINTURA BLANCA must be absent, which shows the line filter works. The example probably reports its current line through OAPEJEC's nLinEjec, so the script runner must keep that element up to date as each line runs. The fixture must also provide data that matches these expectations, which still needs a look.